When the deck code fails on a legend rectangle or on the quinzena title, its error messages put the shape name inside hand-written single quotes. A name that is empty, contains a quote, or holds odd characters such as line breaks comes out ambiguous or garbled, and the user cannot tell which shape is meant. These messages should show shape names the same way the rest of the tool now shows names in its errors, so every name can be read without confusion and found in the template.

Today three messages in this file build the name into the text with literal apostrophes. The first is raised when recolour finds no a:ln under spPr. The second is raised when update_legend_colors finds a legend child with no p:spPr. The third is the note in set_quinzena_title about a CaixaDeTexto 5 sitting inside a group. Each one joins the raw result of the name field or shape_name with "'" on both sides. The name is printed exactly as stored, so an empty string gives '' and an embedded apostrophe breaks the quoting.

Other parts of the project are moving their errors onto core::quote and core::shown: the zip reader's part names, the quadrant codes, the XML parse detail. It makes sense to use the same helper here rather than add escaping local to this file. core::quote accepts a delimiter, which I infer from the calls I'm about to write, and I pass '\'' so the messages keep the single-quote style users already see for shapes. I still need to check what quote does with control characters and with the delimiter itself. The wording around the names stays as it is, and only the quoting changes. The "CaixaDeTexto 5" mention keeps its fixed double quotes because it is a literal and not user data.

Tests should pin down the exact message for a legend rectangle missing a:ln, for one missing p:spPr, and for a title that sits inside a group. They should also cover a name that contains an apostrophe, to confirm it is escaped and not left to close the quote early.